When the duration probe takes a play time from the file's own headers, it now reads through its own block reader instead of letting TagLib open the file itself. Nothing today checks that this gives the same length TagLib reports when it reads the file directly, and any drift would show up as wrong play times. The wanted outcome is a test asserting exact agreement on the files that are timed from headers alone. It should cover constant bitrate with and without a Xing header, variable bitrate with Xing, frames between large tags at both ends, and WAV.

The probe used to hand TagLib a path. TagLib then opened the file a second time and scanned it on its own. Now seconds and fromHeaders open a FileBlocks and pass it to fromTagLib. TagLib sees it through an IOStream adapter over that reader. The adapter clamps reads at file.end(), ignores seeks before zero and never writes. The risk is that the adapter answers tell, seek, length or readBlock slightly differently from TagLib's own file stream. TagLib would then find a different first frame, miss the Xing header, or misread the WAV chunk sizes, and fromHeaders would quietly return a different length. The tag cache now takes its play time from the same reader too, so an error here would spread into the play times the rest of the program sees.

The cleanest check compares fromHeaders against a TagLib::FileRef opened on the path with Accurate properties: lengthInMilliseconds divided by 1000. The comparison uses EXPECT_EQ, not a tolerance, because both sides should run identical TagLib code over identical bytes, and any difference means the stream behaves differently. The cases follow the paths TagLib takes. CBR without Xing is timed from bitrate and size, and CBR and VBR with Xing from the frame count. The tagged case puts an ID3v2 tag and an APE tag, both with picture-sized payloads, plus an ID3v1 block around 300 silent frames. TagLib must then seek past large tags at both ends, and the probe's framesNearBothEnds check must still pass. WAV tests the RIFF path. The fixtures already exist in MediaFixtures: encodeMp3, id3v2Tag, apeTag, id3v1Block, writeWavFile.

I assert that the own FileRef is not null per file, so a fixture failure is reported clearly rather than crashing on audioProperties. The TableRows include moves into the sorted block, and the test needs the TagLib fileref and audioproperties headers.